Restores now stage their working files in a private "working-copies" folder inside the data folder, instead of the platform's temporary directory. The backup tests do not keep up with this. They only check the temporary directory for leftovers. Each restore test file carries its own copy of the step that marks seed rows as uploaded. There is also no way to build a backup whose database is damaged inside.

The tests should catch leftovers in both places. They should share one way to clear restore blockers, and they should cover the new refusal message for a malformed database.

Today `BackupFixture::temporaryEntries` lists only `folder.platform().services.temporary`. The production code now makes its working folders under `working-copies` in the data folder, so a test asserting no leftovers would pass even if a copy were left behind there. I'll use the same entry filter, AllEntries with NoDotAndDotDot, on both the temporary folder and `pathOf("working-copies")`, and concatenate the results. If that folder was never created, `entryList` probably just returns an empty list, which is fine.

The restore tests each define a local `settle` helper that sets `audit_log.synced_at` and marks `sync_queue` rows as synced. I'll move it onto the fixture as `clearBlockers` so the restore suite calls `fixture.clearBlockers()` and other suites can reuse it.

For the new `Malformed` refused-backup case I need a file that is still recognisably SQLite but whose contents are broken. I'll write a valid version-4 database with `fixtureSql(4)`. Then I'll overwrite 8 bytes at offset 100, where the first page's b-tree header starts right after the 100-byte file header. This keeps the header intact, so the file is not rejected as "not a database". The test should then pin the message "File backup rusak: isi databasenya tidak utuh".